The gesture fuzzer keeps its own private fake of the platform gesture API. The shared decoder checks, which the QtTest suite and the wine build both run, already have a fake of that same API. Two fakes of one API can drift apart, and the fuzzer may end up exercising behaviour the tested fake no longer has. I want the fuzzer to drive the decoder over the shared fake. It must keep every check it has today: expected positions and flags, closes, and well-formed gesture config calls. It should also still catch the decoder reading or closing the wrong handle, or reading with the wrong size.

Today the fuzzer defines `FuzzedApi`. Its `ScreenToClient` subtracts `kOriginX` and `kOriginY`. `GetGestureInfo` copies a `GestureInfo` that each record fills in, and `CloseGestureInfoHandle` counts closes. `GetParent` reports a parent when `childWindow` is set. It also asserts from inside the callbacks. `SetGestureConfig` checks the entry size, a count of 1 or 5, and that no entry both wants and blocks the same gesture. The info and close calls check the handle, and the info call also checks the size. `FuzzedProducer::Send` builds a `NativeMessage` by hand. For notify it passes a `GestureNotify` pointer, and otherwise it passes `kHandle`. All of this duplicates `GestureDecoderChecks::FakeGestureApi`, which works from a `Step` and can build the native message itself through `Message(message, step)`.

I'll switch to `FakeGestureApi` and `Step`. Each record turns into a `Step`. Its kind is `InfoFails` when the record kind is 5 and `Gesture` otherwise, and its id, flags, arguments, x and y come from the same byte offsets as before. `api.parent` replaces `childWindow`: it is `FakeGestureApi::kWindow` when the kind is 3. `Send` takes the step and forwards `m_api.Message(message, step)`, so the producer keeps a reference to the api. `CheckingConsumer::expected` becomes a `const Step*`, and `Check` compares `globalPos` against `expected->x` and `expected->y`. The begin and end flag checks read `expected->flags` as before. `kOriginX`/`kOriginY` stay in the fuzzer for the `pos` check. I still need to confirm that the shared fake's `ScreenToClient` uses the same 10 and 20 offsets, and I'll note that in the comment.

The shared fake doesn't assert; it records. The config checks therefore move out of the callback and run after each notify send, for kinds 0 and 1. They check that `api.entrySize` equals `sizeof(GestureConfig)`, that `api.configs.size()` is 1 or 5, and that every config has `want & block` equal to zero. This only holds if the fake replaces `configs` on each `SetGestureConfig` call rather than appending to it. I need to check that, because across many notify records an appending fake would break the size check on its own.

For handle and size misuse, I'd rather not bring back asserts inside the shared fake. The QtTest and wine tables compare traces, and a hard abort doesn't belong there. I'll add a `misuses` counter to `FakeGestureApi`. It goes up when `GetGestureInfo` sees a handle other than `kHandle` or a size other than 56, and when `CloseGestureInfoHandle` sees another handle. The fuzzer checks `api.misuses == 0` after every record, whatever its kind. That is no broader than before, because a misuse during kind 6 or 4 would also have been caught by the old callback asserts. `closes` only counts closes of the real handle, so the existing check that `closes` goes up by exactly one per delivery still means what it meant.

Some edge cases need care. `expected` now points at a `Step` local to the loop iteration. That is fine because `Check` only runs during the `Send` in the same iteration. Kind 4 sends message 0x0200 with a step, and the producer should ignore it the same way it ignored the handle before. With the `InfoFails` kind the fake returns false, so nothing should be delivered or closed. The existing invariants already state this: handled equals delivered or kind 3, and delivered implies a zero result.

The fuzzer's existing checks cover the rest. Once it builds, I'll run it over its corpus to make sure no invariant fires spuriously. A spurious failure would most likely come from an origin mismatch or a `configs` that accumulates.